The GUI tests each repeat the same startup steps: seed default data into a temporary directory, start the program, turn off the close confirmation, show the main form and wait for it to be exposed. This boilerplate is copied across test files and easy to get subtly wrong. Tests should get a ready, visible main window from one shared helper and fail cleanly if startup does not work.

Right now eachDialogKeepsItsLastChoice calls withDefaultData to get a root path. It makes the "one" and "two" folders with std::filesystem, then calls Program::start(dir.path(), false, &rec). After that it calls setConfirmClose(false) and show() on the main form and waits with qWaitForWindowExposed. The window-titles test does the same sequence apart from making the folders, passing no user interface so the real message boxes appear. I want one helper in the shared program_support code, startProgram(dir, ui), that does all of that. It should return the program, or a null value on failure so each test can guard it with QVERIFY(program). Whether the helper really hands back null on failure, and exactly what it sets up, still needs checking where it is defined.

With the helper in place, this file no longer needs <filesystem>, the fs alias, main_form.h or program.h. I assume program_support.h brings in the declarations needed for TMainForm and the program type; that needs confirming. I'll create the two directories with QDir().mkpath on the cleaned paths, which are the same paths the test already compares against, and verify both succeed. The assertions about which directory each dialog remembers stay exactly as they are.